The same small "make a styled plain-text QLabel" helper is copied into the stream controls, the stats header, the category card, the stats view, the menu bar panel, the summary panel and the settings label builder. The copies have already drifted: the menu bar panel's version never forces plain-text format, unlike the others. I want one shared way to create a label with a given font, text colour and parent, used everywhere, so styling stays consistent and future tweaks happen in one place.

In StreamControls, an anonymous-namespace textLabel builds a QLabel under the given parent, sets Qt::PlainText, applies the font and writes the colour into the palette's WindowText role. m_title and m_hint are built with it. Several other files carry near-identical private functions, usually called label, and the one in MenuBarPanel skips setTextFormat. That means its labels, including status titles built from store text, may get Qt's rich-text auto-detection. The duplication is the real cause of that drift.

I'll put one function, TextLabel::make(font, color, parent), in a ui/TextLabel header next to Theme and PillSegment, and have it do exactly what the StreamControls copy does. I'm not adding a text argument. Most call sites set text later, and SettingsLabel::make can just call setText after delegating. SummaryPanel keeps its local label wrapper because it also sets an optional object name, so I'll only swap its body. In StreamControls the two calls switch over, the include goes in, and the now-empty anonymous namespace remains. It's harmless, though it could be dropped later.

The only intended behaviour change is in MenuBarPanel, whose labels will now be plain text. That's probably the right choice for money amounts, counts and status titles, but the text those labels show there still needs a look in case any of it relied on markup. A test should check that a label from the helper has textFormat() equal to Qt::PlainText, the requested font, WindowText set to the requested colour, and the expected parent. It should also check that the existing object names, such as streamTitle and dragHint, are still found, so the widget lookups in existing tests keep working.